When a request goes out, the green send lamp, the CRC and the frame body are drawn, but nothing guarantees they are on screen before RTS goes up and the thread is busy writing or waiting for a reply. The operator can be looking at a stale panel during the slowest part of the exchange. The panel should show the current lamps and texts whenever the thread is held: just before transmission, and while it waits for the reply. This applies both to requests built from arguments and to text the user typed. The exchange tests should pin this ordering down.

The exchange tests drive the session against a recording view and a recording fake of the port's system calls. Timeline() walks the recorded events and keeps only those that start with one of the kinds inq, read, lamp, crc, body, rts and write. So the expected sequence for a request checks the lamps, texts and transmission, but it cannot say whether anything was pushed to the screen. Drawing into the view and showing it on screen are separate steps, and the second one is currently untested.

I want the session to make the view show what it has drawn at the points where the thread stops running its loop. The first is right after the send lamp, CRC and body are drawn and before RTS is raised. The recording view will log this as a "show" event, which I still need to add on that side. Timeline() must then accept "show" as a kind, or the event is silently filtered out.

For the plain request I extend the exact expected sequence so that "show" sits between "body 03RX1P0+0000000" and "rts on". That sequence still ends with "rts off", "lamp receive darkgreen", "lamp send darkgreen" and contains no further show. Showing the resting lamps is probably tied to the wait for the reply, and the panel screen test covers that through OnSleep. For typed text I don't want to restate the whole timeline. An ordering check is enough: the first "show" must come before the first "rts on", which needs std::find and therefore <algorithm>. If "show" never appears, its find returns end(), which is never less than a real "rts on" position, so the check fails as it should. If both are missing, the check also fails.

On the real panel, the screen test has to separate "what the screen shows now" from "after the event loop has run". Otherwise a processEvents call inside the helper would hide a missing show. Grabs taken inside the write hook should use the now-variant.